The service-endpoints test only checks that the environment override wins over whatever webBase() and feedBase() already return. A broken built-in default would therefore still pass. The test should pin the real build defaults from CMakeLists.txt, so a wrong default base is caught.

Right now the data-driven test clears TOVO_WEB_BASE and TOVO_FEED_BASE and asks ServiceEndpoints for its bases. It takes those answers as the expected fallback, then sets the variables to the row's value and compares. The fallback is measured against the code itself. So if the compiled-in default were empty or pointed at the wrong place, the test would still pass. It only proves that an override replaces something. I want the untaken rows to compare against the literal defaults that CMakeLists.txt sets: "https://www.tovo.example" for the web base and "https://feeds.tovo.example" for the feed base.

Once the expected values are literals, there is no need to unset the variables first, because every row sets both of them before comparing. I'll add a short comment saying the literals are the CMake defaults, so a future change to the build defaults points straight here. The same idea probably fits the other tests that compare against ServiceEndpoints::webBase(): the login link button and the tray menu's "open" effect. They can pin the literal and drop the include, but that still needs a look in each of them.